Opening a very long book in a reading session freezes the interface for seconds. The session screen pulls the book's whole stored text and HTML back into strings on the GUI thread before it picks a reader or shows anything, and an article's saved text is read back the same way. The screen should pick the reader, show the intro, the reader card and the listening controls without reading the long text on the GUI thread. The read-back should happen off that thread.

Today `ReaderChoice` holds `htmlBody` and `plainText` as plain QStrings. `chooseReader` takes the text and HTML as QStrings too, so whoever calls it has already decoded the whole book on the GUI thread. That decoding is the slow part for a long book. Nothing here needs the text to choose a reader. Only `textBody()` needs it, and the comment already says the reader builds that body off the GUI thread. So I will keep the stored form all the way through. `ReaderChoice`, `chooseReader`, `ReaderWebView::Inputs` and the document build will carry `StoredText`, and `textBody()` will call `toString()` on the worker. A lazy wrapper is simpler than spawning a separate worker just to decode the text before choosing. It keeps the choice synchronous and cheap.

Other call sites still need work. `ArticleWebView` has to store `StoredText` and decode it only when the page is unreachable, which is acceptable because an article's text is short. The listening controls probably need their own off-thread read, and that still needs a look. A test should store a multi-megabyte DOCX text and open the session. It should then check that the decoded-on-GUI-thread byte counter does not grow, that the read-aloud controls end up enabled, and that the worker-built document still comes out.